When the database fails because of its environment, such as another program holding a lock, a full disk, missing permissions or a corrupt file, users see SQLite's English message. The only exception is the "not a database" case. Imports make this worse: a storage failure during an import reads as if the chosen file were bad. Users need Turkish messages that give the real cause and say what to do next. An import should say plainly that the database, not the selected file, caused the failure and that nothing was changed. Program-internal errors should keep SQLite's own text.

Right now `hata_firlat` takes `sqlite3_errmsg` or `sqlite3_errstr` and special-cases only `SQLITE_NOTADB`, wrapping it in a Turkish sentence. The `Baglanti` and `KilitliDosya` constructors prefix "Veritabanı açılamadı: " onto the English text. So a busy lock, a full disk or a permission problem reaches the user as an English SQLite string. The classification logic already lives in the fault module: `vt_turu`, `errno_turu`, `neden`. The throwing code just doesn't use it.

I want one function, `vt_hata_metni(kod, sistem_hata_no)`, that maps an extended SQLite code to a Turkish sentence. It returns empty when the code is not an environment fault, and the caller then falls back to SQLite's message, so constraint violations and SQL errors keep their precise English text. Deciding "environment or not" means masking the code with 0xff and checking BUSY, LOCKED, FULL, READONLY, PERM, AUTH, IOERR, CANTOPEN, CORRUPT and NOTADB. For the wording I reuse `vt_turu` by building a throwaway `VeritabaniHatasi` from the code and errno, so the classification stays in one place. A few extended codes need their own text. `SQLITE_READONLY_DBMOVED` must be checked on the full code before the generic mapping, because the file was replaced underneath us, for example by a restore, and that is not a permission problem. IOERR_WRITE, FSYNC and TRUNCATE often come without an errno, so they get a "disk may be full or faulty" sentence instead of the generic disk-error one. For DiskDolu I prefer the errno text when `sistem_hata_no` is nonzero. The lock message uses a shared `KULLANIMDA_NEDENI` prefix, so opening, saving and shutdown all state the lock cause the same way.

For imports I add `depolama_arizasi`, which uses `dynamic_cast` to `vt::VeritabaniHatasi` and returns the type only for environment codes, and `Tur::Yok` otherwise. On top of it, `ice_aktarma_veritabani_metni` says the data could not be written to the database, that the chosen file is fine, and that the database was not modified. The readers write in a single transaction, so that last claim should hold, though each import path still needs a look. Any other exception, including a plain `std::runtime_error`, yields an empty string and the caller's existing file-oriented message stays.

The dependency direction needs care. `dynamic_cast` and `kod()` need the complete `VeritabaniHatasi` type, but the header only forward-declares it. The database source will now include the fault header, so pulling the whole `veritabani.h` into the fault module would tangle the two. That header also carries a layer-rule `#error` that limits who may see the raw connection. I'll move the exception class into a small `vt_hatasi.h` that both headers include, and define `mesgul_mu` in the fault source next to the other SQLite-code logic. The fault source then no longer needs `veritabani.h`. The fault header drops its forward declaration and includes the new header. I'm also adding `Tur::Yabanci` and `Tur::AnahtarGecersiz` with their `neden` texts, since other callers need them. Every switch over `Tur` elsewhere probably needs checking for the new values.

Alongside this, `Baglanti` gains a read-only `Kip`. That mode skips `dosyayi_0600_olustur` and opens with `SQLITE_OPEN_READONLY`, and its open errors go through the same message function.

Tests should pin down several cases. BUSY and LOCKED, including extended variants, produce the lock sentence. CONSTRAINT and ERROR give an empty string. DBMOVED gets its own sentence. IOERR_WRITE with errno 0 gets the write-failure wording. FULL with ENOSPC uses the errno text. `ice_aktarma_veritabani_metni` returns empty for a non-database exception and for a constraint `VeritabaniHatasi`, and non-empty for a FULL one. `neden` is non-empty for both new types, and `mesgul_mu` still behaves as before.